The settling tests know only two ways of telling which file a name holds: with birth times, or without them. File identities can now also carry a file system id and a file handle, so a file system with no birth time but with handles can still tell a file from a later one on its freed inode. The tests need to cover three cases: everything, no birth time but handles, and the inode alone (as on FUSE mounts). Where only the inode is seen, they must accept a settling that waits, so that the tests match what the code actually promises.

Today the shared test helpers model one switch. rowState::noBirth marks a row whose looks see no birth times. The rows turn it on with u_LookWithoutBirthTimes, and CheckSettled always demands that a settling ends neither failed nor refused and removes the journal. That was right when a missing birth time meant the inode was the only clue. Now the journal records an fsid and a handle beside the inode, as the journal tests show with Handled ids on a target "on a file system that keeps no birth time but gives handles". Turning off birth times alone therefore no longer reproduces the case where an edit can't be told from a later file.

So I want three kinds of looks and one place to switch between them. I'll add an idSeen enum with all, noBirth and inodeOnly. SeeIds sets both u_LookWithoutBirthTimes and u_LookWithoutHandles from it, and IdSeenText gives text for row names and traces. The "edited in place" rows then use SeeIds(idSeen::inodeOnly) and reset with SeeIds(idSeen::all), and their comments then say that neither a birth time nor a handle is kept. I could keep two separate booleans at each call site, but every row would then have to pair them correctly, and that pairing is easy to get wrong. Only three of the four combinations mean anything, and the enum makes that plain.

The kind alone doesn't decide whether files are told apart. Even with birth times switched off, handles help only if the scratch space's file system actually gives them. HandlesHere asks u_LookAtFolder on kt::TempPath("") whether id.handle is non-empty, and Told(k) combines the two. The killed-run cases can then expect the outcome of a told or untold run from what the machine can really do, and won't assume handles exist.

CheckSettled needs a new accepted ending. When only the inode is seen, a folder whose only files of the run now sit on recorded inodes with other contents can't be told from a later folder that took that inode. The settling should then wait: it fails at setStep::look with an empty why, marks that target folderUnsure, moves nothing and keeps the journal. I'll take that branch only when R.noBirth is set and the failure has exactly that shape. Any other failure still hits the existing assertions. This requires the setSettled and fileId headers in the helper.

The branch must pin down that waiting is justified, not only that it happened. At least one target is folderUnsure. For every target sharing that folder's dir in the before snapshot, none of target, tmp, kept or spare holds setHeld::earlier or setHeld::made. If the folder still held a copy of the run's files as they were, waiting would be a wrong answer. The journal file must still exist. A fresh LookAtTarget must show what every target's own name holds, and its copies, unchanged from before, and then the check returns early, because the usual post-settle checks don't apply.

Edge cases: the failure text is shown when no target is unsure, so a wrongly shaped failure reads clearly. The row key and row names should say "the inode alone" instead of "no birth times", so that repeated-row detection and traces stay accurate. The noBirth comment should change to match, though I'll keep the field's name, since rows elsewhere set it.